Funding approval notices (the deposit/withdrawal approval lines and banners) show the amount ungrouped, as in "1234.50". The account summary shows the same kinds of figures grouped, as in "1,234,567.89". A user reading a receipt sees a different money format than everywhere else. Approval lines for every window should show amounts with thousands separators and two decimals. This applies both to the approved amount and, on a still-open request, to the requested amount.

Today the approval lines for kinds 801 and 802 put the amount into the "Amt" field as plain two-decimal text, so 1234.50 and 1000.00 come out with no grouping. The account summary already prints grouped amounts with two decimals. That grouping probably lives in a shared helper, platform::amountText, which the summary tests now call directly instead of summaryAmount. The cause is that the funding notice path formats the decimal itself instead of going through that helper.

I want the notices to produce their amount text through the same shared formatting. One notice window should not carry its own grouping logic that could drift from the summary's. Both receipt kinds use the fallback where an open request has no approved amount yet and the requested amount is shown instead. That fallback must get the same treatment, so "Amt<F>1,000.00" appears for both 801 and 802.

Rounding must not change. The existing check that 0.125 rounds to even, the way the double prints, still has to hold once grouping is applied. The other fields (the remark with a literal "%s", the bank, the branch) must stay untouched, and kind 700 still yields nothing. The tests pin down the grouped values for both the approved and the requested case. They also pin down where the amount sits among the lines: index 5 for 801 and index 3 for 802.